Several handler and index test files each carry their own private copy of the same small helper. It runs an action, catches an EXbaseError and returns its message, or returns "(no error)" when nothing is thrown. Some files also hand-roll other helpers, such as little-endian byte readers and a protocol-name switch. The copies can drift apart, and they pad every test file with boilerplate. I want one shared way for tests to capture an exception's message. Every test that asserts on error text should use it, and the assertions and the expected messages should stay exactly as they are.

Right now this test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches const EXbaseError& and returns e.Message(), and otherwise returns "(no error)". The tests use it in two ways. Some compare the result with an exact message, such as "Cannot find index tag  " or "SetPassword requires full access to file " + path. Others use EXPECT_NE against "(no error)" to assert only that some error happened. At least three other handler test files and an index test file declare the same function, word for word. One of those files also keeps a private Name(TxbLokProtocol) switch, and the index test rolls its own Le32/Le16 readers.

The cause is plain duplication. Each file grew its helper locally, so any change to how errors are captured would have to be made in every copy. I'll move the capture into a shared testing header, testing/error_message.h, as a template ErrorMessage<ExceptionType>. Every call site then names EXbaseError explicitly. A template makes sense here because the exception type is the only part that could differ between test suites; the try/catch/return shape is the same everywhere. I could have kept a non-template helper tied to EXbaseError in the handler support code. But the header lives under testing/, next to temp_dir.h, which suggests it is meant to serve more than the dbase tests.

The "(no error)" sentinel matters. The EXPECT_NE checks depend on the shared helper returning exactly that string when nothing throws; if it returned anything else, those checks would quietly pass every time. That needs confirming in the shared header before I switch the calls over. The same goes for what happens when an exception of another type escapes. The old helper let it propagate out of the test, and the new one should do the same rather than swallow it. The messages themselves come from EXbaseError::Message(), so the expected strings stay as they are, including the double space in "Cannot find index tag  " when the tag name is a single blank.

Along with this, the repeated using-declarations for Append, Edit, MakeIndexedTable, TagSpec and Walk collapse into one using namespace handlertest. That is shorter, and it picks up any helper added there later. It is a test file, so pulling in the whole namespace is acceptable. I need to check that nothing in handlertest clashes with names local to these files, such as kFields.

The other files need the same edits. Each one drops its ErrorOf, includes the new header and rewrites its calls. The multiprocess test also replaces its Name switch with table_test::ProtocolName, which must exist in the table test support with the same spellings, because SCOPED_TRACE output depends on it. The index test switches to filebytes::Le16/Le32 from support/file_bytes.h, and those need the same little-endian semantics as the local versions. Since the lambdas are passed straight to the template, std::function may no longer be needed in some files. Dropping <functional> there is optional.

Verification is just the existing tests. Every assertion keeps its expected text, so the suite should pass unchanged. That includes the password cases: an invalid password, a password given for an unencrypted file, and a missing password for an encrypted one. It also covers the corrupted-CDX cases and the builds that are refused. If any message comparison changes, the shared helper behaves differently from the old copies, and that would be a regression in the helper, not in the handler.